Loading the repository configuration uses its own private file reader instead of the shared source-file reader. The shared reader cannot be reused there because it hides the raw errno inside an IoError, and the config loader needs to tell "file missing" (ENOENT, meaning default configuration) apart from real read failures. Make the shared reader usable for both purposes, so there is one read path and one UTF-8 error message. Keep the behaviour of the UTF-8 reader the same.

At present `read_source_file` opens the path, runs fstat, rejects directories with EISDIR, and reads in a loop that retries on EINTR. Every failure is wrapped at once with `IoError::from_errno`. The config loader needs to treat ENOENT for pyproject.toml as "use the default RepositoryConfiguration". It cannot get that value back out of an IoError, so it keeps a separate `read_whole_file` that returns the plain errno. That duplicates the open/read/EINTR loop. It also spells the invalid-UTF-8 message as a literal string instead of using INVALID_UTF8_TEXT.

I'm changing `read_source_file` to return `std::expected<SourceFile, int>`. The errno goes back unchanged, and callers decide how to wrap it. I could add an errno accessor to IoError instead, but that couples a message-oriented type to one caller's branching. A plain int matches what the config code already uses. `read_utf8_source_file` stays the IoError-facing API: it converts with `from_errno` and then checks UTF-8. Because the error types now differ, it can no longer return `file` directly, so it moves the SourceFile out. The header comment says the function fails with errno, EISDIR for a folder.

The config loader then calls `read_source_file`, keeps its ENOENT shortcut, and uses INVALID_UTF8_TEXT. Its fcntl/unistd includes can go. Any other callers of `read_source_file` still need checking, because their error type changes. Tests should pin down that a missing pyproject.toml still gives the default config, and that a directory path yields EISDIR. They should also check that other errors still map through `from_errno`, and that invalid UTF-8 produces the shared message in both places.